In the hex view, the cursor and selection highlight drift away from the bytes they belong to. Toward the right of a row, the coloured boxes sit beside the hex digits and characters instead of behind them, and clicking near a byte can select its neighbour. The drift is worse with some fonts and display scalings. Every hex pair and character should sit in its own fixed column, with the highlight exactly behind it, and clicks should land on the byte under the pointer. Scrolling should reach the last column without clipping it.

Right now paintEvent takes integer QFontMetrics, uses the integer advance of '0' as the column width cw, and uses the integer height as the line height. It then draws each row as three whole strings from RowCells: the offset, the hex pairs, and the characters. The highlight boxes are placed at ByteColumn(i) * cw and CharColumn(i) * cw. So the boxes follow an integer grid, but the text follows the font's own glyph advances. When the real advance of '0' is fractional, or other glyphs in the string don't advance by exactly cw, the text and the grid separate more with every column. The box for byte 15 can end up a good fraction of a character away from its digits. mousePressEvent divides by the same integer cw, so clicks inherit the same mismatch.

One option is to keep the integer metrics and round more carefully. That still leaves the text positioned by the font rather than by our columns, so it only shrinks the error. Forcing a strictly monospaced font doesn't help either, because fractional advances under scaling still accumulate. I'd rather make the column grid the only authority. I'll switch to QFontMetricsF everywhere so cw and lh keep their fractional parts. Then I'll draw every hex pair at QPointF(bx, base) and every character at QPointF(cx, base), where bx and cx come from ByteColumn(i) and CharColumn(i). Glyph advances then no longer matter past a single cell. The offset can still come from cells[0] as one string, since nothing is highlighted there and it starts at left.

Drawing per cell means the loop that paints highlights can also paint text. I'll merge them: for each byte in the row, fill the highlight behind it if it falls in the run from m_cursor to hiEnd, then draw its two hex digits from kDigits and its character from CharOf. The whole-row hex string apparently also carried the separator between byte 7 and byte 8. I'll draw that "-" on its own, two columns before ByteColumn(8), and only when the row has more than 8 bytes. The per-byte loop runs to n, the smaller of kRowBytes and the bytes left after start. The last partial row therefore stops at the real end of the data, which replaces the old check for at >= m_bytes.size(). The pens for offset and text are now fetched once before the row loop.

Other places have to agree with the painter. VisibleRows should divide the viewport height by the fractional line height, not the integer one, or the scroll range and the painted rows disagree. UpdateScrollBars computes the content width as LineChars() times cw. With a fractional cw I'll truncate and add one pixel so the last column isn't cut off at the far scroll position. mousePressEvent should use the same fractional cw and height, add the horizontal scroll value as a real number, and truncate to a column only at the end. Each guard that keeps width and height at 1 or more stays, so a degenerate font can't cause a division by zero.

Edge cases to watch: a file shorter than one row; a last row with 8 or fewer bytes, which should show no separator; and the cursor on the last byte while the highlight length is zero, which hiEnd already treats as length one. The focus colour stays the same: full Highlight under the cursor when focused, and a lighter shade otherwise.

A test should pin down that clicking at the centre of ByteColumn(i) * cw, and at the centre of CharColumn(i) * cw, moves the cursor to byte i of that row. That should hold for every i, so drift at the right edge is caught. A screenshot of the view somewhere past the start of the file, grabbed from the benchmark harness through an environment variable, makes it easy to check by eye that the highlight sits behind its digits.